Building the enriched response object and the input items for a text request is a hot path, and it copies more than it needs to. The tools list is copied in one element at a time. The nested `reasoning`, `text` and input content objects are written as braced initializer lists, so every member is built as a temporary and then copied. I want these built without the extra copies. The serialized JSON must stay exactly the same: the same keys, the same values, and nulls in the same places, whether or not the optional request fields are set.

Right now `enrich_response_object` starts `tools` as an empty array and pushes each entry of `request.tools` in turn. The `reasoning` object is an initializer list of `effort` and `summary`, with an explicit null in the else branch. The default `text` is a doubly nested initializer list producing `{"format": {"type": "text"}}`. In `response_input_items`, the text-input case wraps a two-member initializer list inside `json::Value::array(...)`. Each braced list makes `json::Value` temporaries for its members and then copies them into the parent, and that cost repeats on every response.

For `tools` I can construct the array directly from the iterator range through `json::Value::array_t`, which is probably a vector-like container. That gives one allocation and keeps the original order. For the nested objects I take a reference into `object` and fill the members in place. For `reasoning` I first set it to null, so the key still exists with a null value when `request.reasoning` is empty. When it is present, indexing turns it into an object. For `text` I do the same: set it to null, then write `text["format"]["type"]`. For the content part I build `part` as an object with `text` and `type`, then `push_back` it by move into `item["content"]`. All of this depends on `json::Value` promoting null to an object on `operator[]` and to an array on `push_back`, the way nlohmann-style types do. I still need to confirm that this type behaves that way and does not throw.

Member order stays the same as before (`effort` before `summary`, `text` before `type`). Under insertion-order storage the output therefore cannot change, and under sorted storage order does not matter. I keep a short comment near the reference-based building so nobody reverts it to braces later. Tests should compare the serialized object with and without `reasoning` and `text` set, confirm that `tools` order and contents survive, and check that a plain text input still gives a single `input_text` content part.